The INI writer still passes paths and bytes through Qt types down to the layer that does the POSIX writes. Each path is converted to the file system's bytes only at the last step. The unlocked plan, lock, replan and fall-back-to-document sequence is also spelled out in the INI file class instead of in the shared write code. I want that write layer to take paths as the file system's bytes and text as plain byte views. The sequence should live in one place, so every writer behaves the same way. Observable behaviour must not change: same error messages, no-op writes creating nothing, and UTF-16 files staying UTF-16.

Today `IniFileOnDisk` keeps `m_path` as the absolute path in a `QString` and hands it to `FileWrite` and `AtomicFile`. Pieces travel as `QByteArrayView`. `changeOnce` runs the whole protocol itself:
- It plans on a scan without the lock, and turns a `ReadError` into a `WriteError`.
- It falls back to `change` when the scan says `notBytes`, and returns when there are no splices.
- Otherwise it takes the lock through `underLock` and replans inside the attempt when `again` is set or the identity moved. It then either writes the scanned splices or plans on the document.

`write` delegates to `FileWrite::writeInEncoding`, which also handles UTF-16 encoding. Error texts call `m_path.toStdString()`, which gives the UTF-8 of the `QString`. That is not necessarily the bytes the file system uses for the name.

I want to compute the path once, as `QFile::encodeName` of the absolute path, and store it as a `std::string`. Everything below can then deal in bytes, and the messages concatenate the stored string directly. The write layer drops `QString`, `QByteArrayView` and the `Utf16Text` include from its header. Its internals (`AtomicFile`, `makeRoom`, `cutOldTail`, `overwrite`) switch to `std::string_view`.

For the protocol I considered keeping `planOnScan`, `writeScanned` and `ScannedPlan` public. I could have simply retyped them, but then every caller repeats the identity check, the retry and the fallback. Instead I move them into the implementation file. The public surface becomes one call that takes the path, the scan plan, a callback for planning on the document under the lock, and the lock patience. It answers whether the file changed, or that the text before the lock was not 8-bit. In that case `changeOnce` still calls `change(planOnDocument)`; otherwise it stores `done.changed` in `m_lastWriteChanged`. `writeStringOnce` builds its scan plan from UTF-8 strings through a small helper, instead of capturing three locals in a lambda. I still need to check that the first, unlocked scan's `ReadError` is still reported as "Unable to write to" with the same reason. That mapping probably belongs inside the new call.

The UTF-16 encoding moves back into `write`, because `Utf16Text::fromUtf8` produces a `QByteArray` and the write layer should not depend on it. For 8-bit text I hand `AtomicFile::write` the pieces, plus the document's bytes viewed through `IniText::bytesOf` and the snapshot identity, so a rewrite in place can reuse what was read. For UTF-16 I encode the pieces into one buffer. I pass an empty read view with the identity, since the read bytes only count for 8-bit text. If the pieces are not valid UTF-8, I throw `WriteError` with "the text is not valid UTF-8". The view keeps its UTF-8 mark in front, where no edit reaches, so the file keeps its own byte order mark.

Edge cases: a missing file is planned on an empty text and written as a new file. A change that changes nothing must take no lock and create no file. A program that changes the file without locking triggers a replan, five times at most, before "Another program kept changing the file". Refused text must still be refused before any plan in `documentForWrite`. Paths with non-ASCII names must reach the file system unchanged.

Tests should pin these down:
- writing a key in a file whose name has non-ASCII characters, then reading it back;
- a no-op set on a missing file leaving no file behind;
- a UTF-16 file of each byte order keeping its encoding and mark after a write;
- a refused file raising the write error before anything is planned;
- `m_lastWriteChanged` being false for an unchanged value and true after a real change;
- the error messages keeping their exact prefixes.